When a module calls exit from inside an exit handler or a static destructor, the runtime jumps back to the module's entry point and starts all the destructors and handlers over again. Some then run twice, and the module may never end. A module also has no _exit or _Exit to end at once without running any of them. exit called from a handler or destructor should go on with the ones not yet run, each running once. _exit and _Exit should skip all remaining handlers and destructors, but still stop the module's tasks and release its memory. The exit status should be the one last passed.

Today AppMain runs the constructors, then sets the jump point and calls main. The status comes either from main's return or from _libc_exit_status after exit longjmps back. After that it walks the whole destructor list with initterm and then calls runExitHandlers. runExitHandlers loops over the atexit table from _atexit_count down to 1 without touching the count, and only afterwards zeroes it. The jump point is still live during that phase. An exit from any destructor or handler therefore lands back before the ending and restarts both walks from the top. The ones already run run again, and a handler that always calls exit loops forever.

The fix is to keep the position in module-level state rather than in a loop variable. I want a pointer to the next destructor, set to __DTOR_LIST__ right after the constructors run, and I want to consume the atexit table by decrementing _atexit_count. Each function leaves its list before it is called, so a longjmp back re-enters the ending and resumes at the next entry. Null entries are skipped. I considered resetting the jump point or blocking re-entry with a flag, but then an exit from a handler would either skip the rest or need a second mechanism. Resuming from saved state covers both exit and _exit with a single loop. A handler that registers another atexit function during the ending probably just gets run next, because the table is popped from the end. One thing to check is that the loop now ends with _free on a table that may be nullptr, where the old code returned early, so I need to confirm that _free accepts null.

exit, _exit and _Exit share one helper that stores the status, sets a sticky quick flag for the latter two, and longjmps. The loop checks the flag first, so _exit from anywhere stops all further handlers and destructors. __freeres and the task and memory cleanup after the loop still run. Whichever call came last sets the status. I also need to check that _exit and _Exit are declared in the module's headers. While I am here, kAppPathSize should come from _APP_PATH_SIZE rather than a literal, and that macro needs a look where it is defined.

Tests should pin down that exit inside an atexit handler runs each remaining handler once, in reverse registration order. They should check that exit inside a destructor still runs the later destructors and then the handlers. They should check that _exit from main or from a handler skips everything left, and that the reported status is the last one passed.